The test helper header that declares the work-folder and window-driver classes is indented inconsistently. Its access labels sit flush with the class, and part of the `WindowDriver` body uses two-space indentation while the rest uses four. The project's other UI and test sources are being brought to one layout: access and signal labels indented two spaces, members four, one-line bodies split out, long calls wrapped. This header should follow that layout too, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Today `WorkFolder` and `WindowDriver` put `public:` and `private:` at column zero. Inside `WindowDriver`, the constructor, `Show`, `Ask`, `answer` and the templated `Find` are indented two spaces. The closing brace of `Find` and the members after it, `Texts`, `state`, `window` and the rest, use four spaces. So one class body mixes two indentation depths. That is probably left over from hand edits made before a formatter style was settled. A formatter run over this file would rewrite it, and any later real edit would carry that noise with it.

I'll apply the same convention the other files are getting, as seen in the `FolderList` header and the rack test: access specifiers indented two spaces, members at four. I'll re-indent the two-space block, including `Find`'s body, to match. I could instead hand-fix only the odd two-space block and leave the labels flush. That would still differ from the rest of the codebase and would get reformatted anyway, so I'll go with the layout the formatter produces. Comments move with their declarations and keep their wording.

Nothing semantic changes. The default arguments `RunBuilder` and an empty `QString`, the `answer = true` default, and the `qFatal` on a missing control all stay identical. No new test is needed. The existing tests that use `WindowDriver`, such as `RackTest`, should compile and pass unchanged. A formatting check over the tree is what pins this down.